The ABC block reader has two problems. First, a class trait inside a class record that names a class defined later in the same block should be accepted, because by then every class of the block exists, but it is probably being rejected today. Class traits in instance records must still be refused, with one log line that names the class index and says how many classes are known. Second, every method of a block gets its own prototype object as soon as the block is read, even methods the movie never reaches. A method should get its prototype only when the movie first obtains it.

Two behaviours need pinning down, both in how `abc_def::read` and its accessors treat a block. The first is how class traits are checked. A class trait has kind 4 and carries a class index. The rule I want is that the classes are counted once all the instance records have been read. Inside the class records, every class of the block is then known, later ones included. Inside the instance records, none is known yet.

The check probably compares against the number of classes built so far. If it does, a trait in class record 0 that names class 1 is refused, even though class 1 is a legitimate reference. The correct bound is the block's full class count while reading class records, and zero while reading instance records. When a trait is refused, the block is rejected and a single log line is written: "abc_def::read: trait 1: class N is not among the K classes". K is 2 for a two-class block read from a class record, and 0 from an instance record. When a trait is accepted, its `m_index` must hold the class index exactly as it was written.

For the test, I add a second instance and class to the base block and then place one class trait in turn. In class records 0 and 1 it names class 0 or 1, and those cases are accepted. In either class record it names class 2, which is one past the end and is refused. In instance records 0 and 1 it names a class, and those cases are refused. I check the exact count of the log line, not just that the read failed, so that a rejection for some unrelated reason cannot pass. Index 2 is the edge that catches an off-by-one where `<=` is used in place of `<`.

The second behaviour is memory. Each method probably gets a prototype object when the block is read, and most methods are never exposed to script as a constructor. I want the prototype to be created at the points where the movie can actually reach a method. Those points are `get_class_constructor` and `get_instance_trait`. One alternative would be to create the prototype inside the function object on the first `get_member("prototype")`. That touches the generic function code and changes what `has_own_member` reports. Tying creation to the two handing-out accessors keeps the change inside the reader. `find_method` must remain a plain lookup, because tests and internal code use it to inspect methods without exposing them.

There are edge cases to handle. If a method is handed out twice, it must keep the prototype it already has, including anything script has stored on it. So creation has to happen only when no prototype exists yet, never as a replacement. Each method needs its own prototype object, and that object must be an ordinary object, not a function. A method that is never handed out, such as a third method added with `AddMethod`, must still have no prototype at the end.

The test reads a block whose instance has one method trait pointing at method 1, and adds a third method. It asserts that methods 0, 1 and 2 have no own "prototype" right after the read. It then obtains the constructor and the instance trait and checks that they are methods 0 and 1. It checks that both now have distinct non-function prototypes. It sets "kept" on one of them, hands out the trait again, confirms the same object comes back, and confirms that method 2 is still bare.